SurfaceView and MainWindow each carry their own copy of the code that makes a widget repaint, on its own thread, the area drawn into its window surface from any thread. Keep one shared version so the two widgets cannot drift apart.

Right now the SurfaceView constructor and the MainWindow constructor each install the same repaint hook on their surface. The hook holds a QPointer to the widget and, if the widget is still alive, queues a call to update(rect) on the widget's thread with Qt::QueuedConnection. It checks the pointer again inside the queued call. The two copies differ only in SurfaceView's QPointer type. Any fix to the thread handling would have to be made twice. I am pulling the hook into a free function in namespace ui that takes a QWidget& and a platform::WindowSurface&.

I am choosing a free function over having MainWindow derive from SurfaceView because MainWindow owns its surface and sets its own attributes. It does not need to become that class. SurfaceView's destructor still clears the hook. MainWindow's destructor probably needs a look to confirm it clears the hook too. In main_window.cpp, the QMetaObject and QPointer includes move out and surface_view.h comes in. A test should draw from a worker thread and check that update happens on the widget's thread. It should also check that nothing goes wrong when the widget is destroyed before the queued call runs.